The LJT prover's search recurses on the native stack once per level of a derivation. A very deep provable sequent, such as a long chain of nested implications, can therefore crash the process with a stack overflow before any answer comes back. This can happen in every search mode (plain, adaptive and guided), and in `decides` as well as `search`. Deep derivations should be limited only by available memory.

A second problem is that the sequents a search builds along such a chain each copy all their antecedents. Total memory then grows quadratically with the height. It should grow linearly. Both problems need regression tests.

Today the search's premise handling recurses: the `PremiseSearch` comment says the engine's own search "recurses directly". Each premise edits the one antecedent list in place and restores it when its call returns, so the working data stays small. The native call depth still equals the derivation's height, though. A formula like p0 -> (p1 -> ... -> (pn -> p0)) needs one R_Imp per level. With n in the hundreds of thousands, a default thread stack overflows, and a small worker stack overflows much sooner.

I will move the search onto an explicit stack of frames, one frame per sequent under search. The top frame is the sequent at hand, with gamma_ as it stands. A frame that needs a premise edits gamma_, pushes the premise's frame, and resumes when that frame finishes. This keeps the in-place edit-and-restore scheme, which a naive worklist that copied sequents would lose. It also avoids the alternative of simply enlarging thread stacks, which only moves the limit. The antecedent bookkeeping and the right rules are probably worth splitting into their own headers (ljt_antecedents.hpp, ljt_right_rules.hpp) so the frame loop stays readable. The old `Scan` struct would go with that move. Where gamma_ used to be a plain vector, uses like `loaded_ = gamma_` need `.ids()` or similar. The `PremiseSearch` comment needs updating, since the engine no longer recurses.

The second cost shows up once the depth works. Every proof node's sequent copies its antecedent ids through `keep_ids`. A chain that appends one antecedent per step then stores 1 + 2 + ... + n ids. A conclusion's antecedents before the principal formula usually match its first premise's prefix. So I will add a Sequent constructor that takes a `longer` sequent and a `common` count, and shares up to that many leading ids without copying. It holds a shared_ptr in `shares_` and a `shared_count_`, and keeps only the rest itself.

The edge cases are as follows. If `longer` itself shares, I point at its owner and cap the share at `longer`'s `shared_count_`, so chains never nest more than one level. The shared count is also capped by the new sequent's own size. `count_` now has to be set by each constructor rather than in `keep_ids`, because `keep_ids` only sees the sequent's own part. `id_bytes` and the new `own_id` work on the own count. `antecedent_id` branches on `shared_count_`. Holding the owner by shared_ptr keeps the shared array alive after the intermediate sequents die. The 31-bit count limit still applies.

The first test runs the chain with n = 100000 on a pthread with a 256 KiB stack. It goes through all three memory modes and checks that each `search` root's rule is R_Imp and that `decides` holds. A recursive search would overflow there, so this pins down the lack of recursion.

The second test builds a leaf sequent, then a prefix sharing four of its ids, then a sequent sharing two of those plus one of its own. It checks `antecedent_id` for each, and equality with an equivalent sequent built from formulas. It then releases the leaf and the middle sequent and reads again, which under AddressSanitizer catches any dangling share.